When a page and its companion folder are moved to another disk, a change to a source during the copy is already caught. A change after the copy has been checked and renamed into place, but before the source is removed, is not. Bytes appended to the page or to a companion file then, or a file added to the companion folder then, are lost when the source goes. The page should stay where it is in that case. For the companion folder, what was copied should arrive and leave the source, anything changed or added since should stay, and the user should be told so.

The test `busySourceStays` only reaches the window while a source is being copied. It sets one copy observer, and that observer either appends to `page.htm` or drops a new `late.png` into `page_files`. When the page is the one that changes, it stays with 300004 bytes. When the companion changes, the page moves, the whole companion folder stays and nothing of it reaches `News`. Either way the journal's last record is "failed" with "changed while it was copied". Nothing covers the gap after the copy has been verified and renamed into place but before the source is deleted. If a writer touches the source in that gap, a delete that trusts the earlier check throws away data nobody copied.

To reach that gap I need a second hook in `MoveSteps`, which I'll call `setPlacedObserver`. It fires with the source's encoded path once its copy is in place. `cleanup` has to reset it next to the copy observer, so a failed row can't leak it into later tests. I'll also parametrise the test into three columns. `watched` is the source whose move sees the change, `grows` is the file appended to, and `placed` says which hook to use. One lambda then covers every row: it opens `grows` for append and writes "more". For `late.png`, opening for append creates the file, so "added" and "grown" share one code path. In the old companion row, `late.png` therefore now holds "more" instead of "late".

What the behaviour should be splits by kind of source. A single page that changed after placement should act like one that changed during the copy. The page stays with all its bytes and no `News/page.htm` is left behind. The journal still ends in "failed" with the same reason, and the user gets the busy message box.

A folder is different. By then the page has moved and the folder's copy is complete and correct for what was copied. Failing the whole folder would mean tearing down a good copy. Re-copying the changed entries could chase a writer that never stops. So the rule is per entry. Entries unchanged since their copy leave the source. Entries that changed or appeared since stay. The user gets a notification carrying the new `ChangedAfterCopy` text with the folder path. That message needs a catalogue entry and an enum value, which sit in the message files.

The edge cases worth pinning are the two companion variants. If `late.png` is added after placement, the destination has `img.png` with "img", and the source folder holds only `late.png` with "more". If `img.png` itself grows, the destination still holds "img", and the source keeps only `img.png`, now "imgmore". That row guards against a file being both copied and deleted with its new bytes. In every row the destination must be free of leftovers.

In the placed companion rows the test should assert four things. The page arrives at 300000 bytes with one view log entry. The copied file exists at the destination. The source folder lists exactly the one stayed file, with the expected content. The first notification contains the `ChangedAfterCopy` English text. I won't assert the journal's last record there, because whether a partial folder move journals as failed or as something else is the implementation's choice. I'd rather not fix it in this test yet.